In the report designer, the field lists for an element's dataset are empty whenever that dataset is one of the design's own SQL queries rather than a program-supplied dataset. Users then can't pick a column for a barcode or data field from such a query. Wanted: the designer offers the columns a design query would return on the program's database connection. A query that cannot run yields an empty list rather than an error.

Today TReportDesignerFormAl::Felder only looks through m_umgebung.datenmengen(), the program's named datasets, and otherwise returns an empty list. A design's own queries (report::TReportQueryDef, found with FindQuery) have only SQL text, so nobody knows their columns. The environment struct also gives no database to ask, only a vorbereiten hook that sets one on the engine. So I'll add a datenbank function to TDesignerUmgebung, supplied by TDruckBereich from m_k->Verbindung(). The designer logic gets an Abfragespalten method that reads the result shape without fetching rows. Parsing column names out of the SQL would break on aliases and expressions. Wrapping it as SELECT * FROM (sql) LIMIT 0 lets the driver report the record.

Trailing semicolons must be stripped or the subquery is invalid. Named parameters like :STARTNR have to be bound as NULL or exec fails. A closed connection, an unknown query name, or a failing prepare or exec all return empty. The test needs an in-memory SQLite table with an aliased column and a parameter plus a trailing semicolon. It should look the query up case-insensitively ("q1"), and check that a broken query and a missing name both give empty lists.